When the SDK puts back the earlier signal handlers, it overwrites every handled signal. That includes signals where the program has installed a handler of its own since the SDK's went in, such as a sandbox emulator or a handler that steps over its own faults. The program goes on after a crash is handed on, so those handlers should stay in place. Only signals still pointing at our handler should get their saved action back.

Today ZEVSignalSafeInstallPreexistingHandlers restores the saved alternate stack. It then walks every handled signal and installs its saved action, using the default action when the slot is zero, whatever the current disposition is. If the program replaced our handler after we installed it, we silently take its handler away. Since the program keeps running after a handed-on crash, that handler is what it wants. I'll read each signal's current disposition with darwin::signalAction and skip it unless the handler is ours, meaning SA_SIGINFO is set and sa_sigaction is ZEVSignalHandler. If reading the disposition fails, I still restore, which keeps the old behaviour. The zero-slot fallback moves into a helper, and the "is ours" test can be shared with onHandingOn.

I am not restoring unconditionally and then re-applying the program's handler. That would leave a window where another thread takes the signal under the wrong disposition. The header comment needs to say the new contract. Tests should cover three cases. A signal still carrying our handler gets its saved action back. A zero slot gets SIG_DFL. A signal the program reassigned keeps the program's handler.